The GUI and the command-line tool record upload outcomes in the same journal, but in different words: the CLI does not record a reason for some failures at all. The same outcome should read identically whichever program wrote it. That includes how many tables the sensor accepted when a table write fails.

Today the GUI builds its journal reasons inline. Journalled appends the link's last error text to fixed phrases such as "a table write failed", and the lock-failure and busy-link strings are written directly at their call sites. The CLI has its own wording for standard error, and for several outcomes it does not record a journal reason. Because the wording lives separately in each program, the two drift apart. The table-write reason also never says which table failed or how many the sensor took.

I am putting the reason texts in one shared namespace in the journal code. Fixed clauses become constants, and the variable ones become functions taking the link-fault clause, the counts or the lock holder. An empty fault clause drops its ": ..." part. These are clauses, so they have no final stop. Journalled now has to receive the acknowledged and total counts, and the CLI records these reasons alongside its stderr messages. A test should pin the exact strings, including table acknowledged+1 of total and the case of an empty fault.